Deciding and computing where a line, ray or segment meets a triangle always takes the careful path. Every query switches the FPU rounding mode for interval arithmetic, or falls through to the exact kernel and rational arithmetic. That is true even for the common case where the answer is plainly clear. Single calls and row-wise batch queries of these pairs pay this cost every time. I want the clear cases answered fast, in ordinary double arithmetic. The answers must stay exactly what they are today: the same true/false, and crossing points within the same promised accuracy. Anything borderline should still go through the existing exact path.

Right now `crossing_point` opens with an interval stage under `CGAL::Protect_FPU_rounding<true>` and falls back to Mpzf numerators and a rational quotient. On the decision side, `decide_intersection` first checks `holds_no_point` and `may_be_simpler`, and `DecideRows` and `IntersectRows` check `may_be_simpler`, then call `meet`, which probably reaches the kernel's predicates. None of that is wrong. It just costs the same on well-separated, non-degenerate inputs, which are probably most of the traffic. The rounding-mode switch alone is probably a real share of that cost.

For the yes/no question I want a `quick_meet` that returns `std::optional<bool>`. It gives a certain answer only when every sign it depends on is proved. I reuse the orientation filter's bound from exact/static_filters.hpp. That bound holds for determinants of vectors that are each one rounded difference of doubles, for any expansion order, and for any larger per-axis maximum. So `determinant_bound` takes per-axis maxima of the inputs, and `sign_beyond` reports 0 whenever the value does not clear the bound. The bound's validity depends on no underflow or overflow, so the maxima must lie between 1e-97 and 1e102. Outside that range I return a negative bound, which means "unsure".

The plane test depends on the kind of object. A segment needs its two ends proved on opposite sides, and proved on the same side answers false. A line needs n·d proved nonzero. A ray whose ends are not proved opposite needs the sign of n·(s−q) to decide whether it heads toward the plane. After that, the three edge orientations around d must all be proved nonzero and agree. Touching an edge, a vertex or the plane, and lying in the plane, all come back as nothing.

There is one subtle point. A certain answer implies proper operands: a triangle that is not flat and a linear object with a direction. So when `quick_meet` answers, the callers can skip `holds_no_point` and `may_be_simpler` entirely. When it does not answer, they keep the existing order. `construct_intersection` and `IntersectRows` must only bypass the simplification when the quick answer exists. The dispatch goes through a `QuickMeet<A,B>` trait whose default says it does not exist, so other pairs compile to nothing extra.

For the crossing point, I add `crossing_in_doubles` and try it first when the flat object is a `K::Triangle_3`. The parameter is t = n·(a−b)/n·d. Each determinant gets a running error bound of 10u times the sum of its terms' magnitudes. The method rejects the input when:
- those magnitude sums fall outside 2^-700 to 2^900;
- |den| does not exceed 1024 times its error;
- t is not finite.

Otherwise the error of t propagates through b + t·d, and each coordinate must prove an error within 2^-(Bits+2) of its own magnitude. That check fails when a coordinate is zero or tiny, and such cases fall back. Like the interval stage, for a ray or segment it starts from whichever of its two points is nearer the plane. I do this instead of reusing the interval code in plain doubles because interval arithmetic needs the directed rounding I am trying to avoid.

Tests should compare `quick_meet` against the kernel on random triangles and lines, rays and segments, including touching, coplanar, flat and zero-length cases. Any certain answer must match, and the borderline cases must return nothing. Coordinates near the 1e-97 and 1e102 limits belong in that set. The fast crossing point should agree with the exact one within the accuracy `crossing_point` promises for its `Bits`. Batch rows should agree with single calls.